The authoring tool has no way to take back a step. An author who makes a mistake in the project cannot recover from it short of reloading. The tool needs undo and redo, offered from an Edit menu and from the usual keyboard shortcuts, and they should work across plug-in commands and drag gestures.

Today HostApplication owns the project model, the recovery keeper and the plug-in host. The model's frame-change listener forwards only to the plug-ins. Nothing records the author's steps, so there is nothing an Edit menu could drive. I want the application to own one undo history alongside the model, held as a unique_ptr. It has to be constructed over the model after the model exists and before plug-ins load. It has to be handed to MainFrame so the menu and each plug-in command can be wrapped as a step. An application-wide event filter should group mouse gestures into single steps. The frame-change listener must also tell the history about frame changes, before it tells the plug-ins.

Teardown order matters. The gesture watcher has to go first. The frame has to drop its pointer before it detaches the project. The history has to be released while the model still exists, after the listener is cleared, so nothing calls into a dead controller. The header then needs forward declarations, a getter that returns null outside Start and Shutdown, and the two members. Benchmarks should pin down how long it takes to record a step and to undo and redo one on a large project. Tests should check that undo restores the property and that redo reapplies it.